When another tool is already writing the history entry that would come next, saving settings history should not reuse that id or touch the other tool's lock. The new entry should take the id after the held one, so concurrent writers never collide or overwrite each other's entries.

History ids are a 20-character time-based prefix followed by a three-digit counter. When the clock goes back, Record in this test keeps the order by continuing from the newest id and bumping the counter. It probably chooses the next id only from the existing .DATA files. So a `.lock` left by another writer for that next id would be ignored, and two writers would fight over one name. I want the id choice to treat a present `.lock` as taken and move on to the following counter. It must not remove or reuse a lock that belongs to someone else. Its own lock should still be gone once the write finishes.

The test extends the existing prune scenario. It moves the clock back again, creates a lock for the newest id's counter plus one, and then records. It checks that the returned id is counter plus two, that the foreign lock is still there, and that no lock is left for the new id.